The font dialog for captions and text fields only picks the font, so a text's colour cannot be changed there. It should also edit the text colour, starting from the object's present colour. A colour the user leaves alone should keep its stored value, so the system window-text colour stays a system colour.

Today the scripted test double's `chooseFont` takes a `QFont` and returns the next queued `std::optional<QFont>` from `fonts`. The `Dialogs` interface is moving to a font-plus-colour choice, so this double has to take and return that instead. I also want it to behave like the desktop dialog. A real dialog always answers with some colour: either the one it started with or the user's pick. Tests that queue just a font, with no colour, should therefore get back the initial colour rather than an invalid one. If the queued answer has an invalid colour, I fill in `initial.colour`. A cancel (nullopt, or an empty queue) passes through unchanged. The command side also treats an invalid colour as "unchanged", but giving the same result in the double keeps callers from depending on that fallback.

The queue's element type and the header declaration change to match. So does the recording subclass in the appearance tests, which now logs both the starting font and the starting colour. A test should check four things. The dialog starts from the present colour. A picked colour is stored on both text fields and captions. Returning the shown window-text colour leaves `kWindowText` stored as is. Cancelling leaves the font untouched.